When several operations run one after another through the same progress display, state from the previous operation carries over. Text already shown or held back gets treated as already printed, and a silenced display stays silent. Each new operation should start clean, showing its progress in the display's original style, or showing none.

Today a ProgressDisplay keeps a single style_ that silence() overwrites with Style::Silent, and nothing ever restores it. It also keeps shown_ and the plain-mode bookkeeping (plainPrinted_, plainPending_, plainPrintedAt_) for the whole life of the object. In a run of several operations, a status-less step like get version leaves every later step silent. Leftover snapshots or plain lines from an earlier step can probably suppress identical output in the next step, or delay it by throttling.

I'll remember the constructor's style in a const baseStyle_ and add beginOperation(bool showProgress). Under the mutex it erases what is drawn, restores baseStyle_ or goes Silent, and clears shown_ and all plain-mode state. I prefer this to reconstructing the display, because callers probably hold it by reference and the mutex can't be moved.

Callers that run several operations still need a look, so each one calls this first. A test should do silence(), then beginOperation(true), and check that progress is drawn in the base style. It should also check that a line printed in one operation prints again in the next without being held back.